The flows panel's plot and its list of places don't match up. The chart's legend names each line in a short form ("Exit at x, y, deck n") that differs from the list's wording. Nothing in the list shows which line belongs to which checked place. Each checked place should show its line's colour, and the line should carry the same name as the list, so readers can match them at a glance.

Right now Plot builds each QLineSeries with its own ad-hoc name: the kind, X0, Y0 and the raw deck number. The list uses FlowPlaceText, which gives the deck caption, the cell range, the totals and the peak. So the legend and the list describe the same place differently, and the legend also takes up chart space. I'll hide the legend and let the list do the naming. When plotting, I'll record each series' colour and pass the colours per row to a new ShowColours, probably as a small pixmap icon on each list item. Unchecked rows get a default QColor, so ShowColours has to treat those as "no colour".

I'll compute the names once in SetFlows and keep them in a Names member, indexed like Report.Places. FlowPlaceText moves out of this header into a shared texts unit, because the floor labels and tool tips in the evacuation views need similar wording. Any remaining callers of FlowPlaceText still need checking. A test should confirm that each checked row's icon colour equals its series colour, and that unchecked rows have no icon.